When the game starts, the board is empty and nothing tells a new player how to begin a game. Also, the title bar's close button shuts the window without the confirmation that Game > Exit asks for. The empty board should say how to start, and every way out should ask first.

Right now the board window builds its controls, a status line and the history binding, and nothing on it points a newcomer to Game > New Three, Four or Five Player Game. I'll put a word-wrapped label on the board with a translucent white background, held as startHint_. It has to follow Rescale like the other children, so placing it gets its own step that applies the current scale_ to both geometry and font. Sync shows the label only while game_.NumPlayers is zero. That ties it to game state instead of hiding it once in a new-game handler.

CloseMainWindow currently just calls close(). For the close button, I'll intercept spontaneous Close events in event(), ignore them, and queue mnuExit with a zero-delay timer. That way the confirmation runs after the window system's close has returned. An exitConfirmed_ flag lets the real Exit path through, so it isn't asked again. Tests should check that the label is visible at first and hidden after F3. They should also send a spontaneous close and check that cancelling keeps the window open, while OK closes it.